Reading a view's info from a stream has no limit on the length of a single number. A file that holds one endless run of digits, or a device that never stops sending them, is read to the end before the reader gives up. That costs time and memory and can hang the program on bad input. I want any run of non-blank characters longer than 4096 to count as malformed input, and reading to stop soon after it. Valid files must still read as they do now. Long stretches of blanks are not overlong tokens, and the stream must be left exactly where the info ends.

Today ReadInfo probably pulls each field of the info with ordinary formatted extraction. A numeric extraction keeps consuming digits for as long as the buffer supplies them. With ten million '1's it reads all ten million before it reports a failure. SkipInfoEnd and the info-reading path in Mandelbrot::LoadInfo go through the same kind of reads, so they share the problem. Nothing counts characters per token, so the cost grows with whatever the source sends.

The bound is per token: a run without blanks may be at most 4096 characters. A minus sign counts toward that length. The file's total length does not count, and leading whitespace does not count either, so ten thousand spaces before a valid line must still read fine. At exactly 4096 the read succeeds and gives the right values, such as minRe of -2 and limit of 50. At 4097 ReadInfo returns false. This applies to the first field and to the last one, whether a newline follows the last field or the stream simply ends. Once a token goes over, reading must stop within the bound. ReadInfo and a following SkipInfoEnd together should take no more than 4096 characters from the source, and a later LoadInfo on the same source no more than another 4096.

One way that fits is to give the extraction a view of the source that runs dry after 4096 characters without a blank, so the standard parsing stays in charge of the number formats. The other way the code suggests is reading each token into a string with a width cap and parsing that. I find that harder: it must reproduce exactly how the extraction ends a number and where it leaves the stream, and a caller or later reads may rely on that position. If I swap the stream's buffer for a limiting one, two things matter. Characters the limiter has looked at but not handed on must still be there on the real buffer afterwards. And the stream's own buffer must be back in place before anything leaves ReadInfo, including a std::ios_base::failure thrown because the caller set exceptions on failbit. Otherwise the caller is left holding a stream pointing at a dead local object.

The info's end must also stay exact. After a valid info followed by '#AB', SkipInfoEnd has to leave the stream so that the next get returns 'A'. A limiter that reads ahead would break this.

The tests should pin down the boundary rows at 4096 and 4097 for both the first and last fields, plus the blanks row. They also need a counting streambuf that supplies ten million digits, to check how many characters ReadInfo, SkipInfoEnd and LoadInfo take. Two more cases cover the stream position after SkipInfoEnd, and a throwing read on "-2 -2 four" that must still leave the original rdbuf in place.